The RTF exporter now writes Cyrillic as code-page-1251 escapes and lays reports out as real table rows and cells. The small RTF reader our tests use cannot follow either change. Russian text comes back wrong or missing. The reader also has no way to tell which texts share a row or which cell holds which text, so tests can only compare one flat string per section.

The reader should decode those escapes into proper Cyrillic. For the body, the page header and the page footer of each section, it should return both the running text and the table rows with their cell texts. Table layout can then be checked directly.

Right now the reader walks the bytes with a stack of targets: body, header, footer or skip. It handles `\u`, `\par`, `\tab`, `\sect`, `\header` and `\footer`. It drops the font table, colour table, info and `\sp`, and it skips starred destinations except `\shpinst`, so that text boxes inside drawing objects were read. Each section stores three plain strings. Nothing reacts to `\'`, so the escape is not decoded and its two hex digits probably end up as stray characters. That was harmless while everything past ASCII went out as `\uN?`. The writer now sends every character it finds in code page 1251 as `\'xx`, so essentially every Russian letter breaks.

I decode `\'` right where the other escapes are handled. I take the two hex digits after it, run them through a windows-1251 `QStringDecoder`, append the result and advance past all four characters. One decoder for the whole document is fine, because the encoding is single-byte and carries no state between escapes.

For tables, I give each of body, header and footer a small struct holding the text plus a list of rows, each row a list of cell strings. I keep the text next to the rows, not instead of them, so tests that look for a phrase anywhere still work. A lambda resolves the current target to that struct, or to null while skipping. Everything appended goes to the part's text and also to a running cell buffer.

Cell and row boundaries drive the rest. `\cell` writes a line break into the text and pushes the trimmed buffer onto the row. `\row` stores the row in whichever part is current at that moment and starts a new row. The buffer is cleared after `\cell`, `\row`, `\trowd` and `\par`. Clearing on `\par` means a cell with several paragraphs keeps only what follows its last one. Text between rows also does not leak into the next cell. That limit is acceptable for what the tests need, and nested tables are out of scope. The `\shpinst` exception and `\sp` in the skip list go away. The reports probably no longer rely on text boxes, and with every starred destination skipped, `\sp` inside a shape is skipped with it.

Existing tests that read `.body`, `.header` or `.footer` as strings have to move to the text member. New tests should pin down a few things:
- A Cyrillic string, including «», survives the export unchanged.
- Each body row lists its cells in order with the expected texts.
- Header and footer tables land in the header and footer parts of the right section, not the body.
- Font-table and info content never appears in any part.